The serial terminal's detection of an unplugged adapter builds a /dev/ path from the port name and checks whether that file exists. That assumption only holds on Unix. On Windows a name like COM3 is no file, so the lost-adapter check is meaningless there. The detection should apply only where it makes sense, and Windows should rely on the toolkit's own resource-error report.

At present `handleError` treats two cases as a lost adapter. The first is a `QSerialPort::ResourceError`. The second is a `ReadError` whose device node, as worked out by `deviceNode`, no longer exists. `deviceNode` turns a bare port name into a path by putting "/dev/" in front of it. On Windows, COM3 would become /dev/COM3. That file never exists, so every read error there would be taken for an unplugged adapter and would start the close-and-restart path. The read-error workaround is really a Unix behaviour: a hung-up line makes reads come back empty.

I'll put the helper and the node check behind `Q_OS_UNIX`. On other platforms `adapter_gone` is simply false, so only a resource error counts, because that is how the toolkit reports a lost adapter there. Guarding the helper itself also avoids an unused-function warning on non-Unix builds. A test on Windows should check that a read error leaves the port open, and that a resource error still triggers the restart handling. On Unix the behaviour is unchanged.